Two report readers, the employee analysis and the month grid, each carry their own copy of the same fast paths. One reads a numeric key straight from a row, the other converts each distinct time of day to decimal hours once. The copies have already drifted apart. One shared way to do each is wanted, so the readers stay short and consistent.

Today `Analisi_Dipendenti::figure` and `MonthGrid::oreLette` each switch on `typeAt` to read a key. If the type is Int, LongLong or Bool they use `integerAt`. If it is unknown they treat it as null (a sentinel in one reader, 0 in the other). Anything else goes through `toLongLong` or `toInt`. Each reader also keeps its own hash from milliseconds since midnight to a converted time. I put a `keyAt` on `RowRef` that reads `cells_` directly and returns nullopt for Null. That keeps the null decision in the row while each caller keeps its own default, `kNull` or `value_or(0)`, instead of a single sentinel baked in.

The time cache becomes `OreDecimaliLette` next to `OreDecimali`. Non-QTime values skip the cache, as they do now. One thing differs: the month grid's fallback for other types now goes through `toLongLong` and is cast to `qint32`, where before it used `toInt`. A test should pin the null, int, bool and other-type keys, plus repeated and non-QTime times.